The translation editor accepts typing when it should not, and it loses typing when it should not. After a class is opened, the lower translation pane takes keystrokes even though no literal is chosen, so that text goes nowhere. A fresh list also ignores Enter and the arrow keys until the user clicks a row, and the panes keep stale text across open and close. On top of that, saving ignores a translation that is still being typed.

What is wanted:
- The pane accepts input only while a literal is chosen.
- The first key press chooses the first literal, as in a native list.
- Both panes start empty on open and on close.
- Save, Save As and close all include what is visible in the pane.

Right now, ShowClass enables Memo2 outright and CloseClass disables it. ListBox1Click only fills the panes when a row is selected. Memo2Exit stores the typed text and blanks both memos itself. ListBox1KeyPress reacts only to Return and Enter, moving focus to Memo2. With no selection, that leaves the user in an editable pane that has nothing to write to, and Save writes the class without whatever the pane holds.

I want one place to own the pane state. ClearPanes empties both memos and enables Memo2 only when ClassLoaded and a row is selected. ShowClass calls it after the model is reset, and CloseClass calls it after clearing the model. Memo2Exit uses it too. ListBox1Click sets the same enabled state, so choosing a row turns the pane on. I also want one helper for "take in what's typed if the document is modified": StoreTypedText. CloseClass, Save1Click and SaveAs1Click all call it, so a save no longer diverges from what the user sees.

For keys, I choose row 0 in ListBox1KeyPress when a class is loaded, nothing is selected, and the key is Enter, Down or Up. For the arrow keys I consume the event, otherwise the view would move on to row 1. For Enter I fall through and also focus the pane.

After a save, the stored translation becomes the literal, so WriteClass should refresh the chosen row with ListBox1Click, and the existing save test flips accordingly.

Tests should pin down:
- The pane is disabled after open.
- Down, Up and Enter each land on row 0, and only Enter moves focus.
- Typing with nothing chosen changes nothing.
- Both panes are empty after reopen and after close.
- Ctrl+S includes the typed text.